When a build's bin/quagmoor is started from somewhere else, such as the source tree's root, the game does not find its assets and plays in the wrong folder. This happens on Linux and other non-Windows systems. Only the Windows zip moves to its game folder today. The game should play in the folder beside its assets on every platform and however it is started.

Right now main only calls enterGameFolder on Windows, using the GetModuleFileNameW path inline. Elsewhere nothing moves. Also, enterGameFolder only accepts a program folder that holds both assets and bin, which is the unpacked-zip layout. A program sitting in bin/ with the assets one level up is rejected. So typing bin/quagmoor from the source root leaves the game in a folder with no "../assets".

I'll move the program-path lookup into a shared programFolder(). On Windows it uses the wide GetModuleFileNameW so folder names keep their letters. Elsewhere it reads the /proc/self/exe symlink. On failure it returns an empty path, and enterGameFolder treats an empty folder as "stay put". enterGameFolder also learns the second layout: when the assets sit beside the program's folder, it moves into the program's folder itself. It still leaves things alone when "../assets" already exists from the current folder. main then calls it with no #ifdef. Tests should pin down the bin-beside-assets case started from elsewhere, and that an empty folder moves nothing. They should also check that programFolder is absolute and holds the running test binary.